In the PNG unfiltering code, a few names break the project's naming convention. The template parameter of `UnfilterChain` is a terse `Bpp`. The function-local static in `UseVectors`, which caches whether vector kernels are active, is named like an ordinary local, and the same static in the RGBA row packer has the same problem. Readers have to guess what `Bpp` means and cannot tell at a glance that these values are computed once. Rename them to fit the conventions, with no change in behaviour.

Right now `UnfilterChain` is templated on `Bpp`. That value is used as the loop stride and as the byte count for the `memcpy` that stores a restored pixel. The tail loop also uses it to find the left and upper-left neighbours. The name is an abbreviation that the rest of the file doesn't use. Spelling it out as `bytesPerPixel` makes those byte offsets read correctly at a glance. Because it is a template parameter, renaming it only touches its uses inside the function body. The instantiations at the call sites pass values positionally, so they stay as they are.

The other name is the static in `UseVectors`. It is computed once from `ActiveRowKernels().name` compared against "scalar", and after that it acts as a constant. The convention here is a `k` prefix for such values, so it becomes `kVectors`. `PackRgbaRow` has an identical static guarded by `__SSE2__`, and I'll rename it the same way so the two don't drift apart. I considered having `PackRgbaRow` call a shared `UseVectors`, but that would move a function across files and change linkage. That is more than a naming cleanup should do.

Nothing here changes semantics. The comparisons, the `i + 4 <= n` bound, the `i >= bytesPerPixel` guards and the once-only initialisation of the static all stay the same. The main risk is a missed occurrence of the old name. A leftover `Bpp` would fail to compile, so the build will catch it. No new test is needed. The existing unfilter and packing tests, run with both the scalar and vector kernels, should pass unchanged. The test-support change in the Windows process runner is unrelated and goes in alongside this.